On Wayland, symbol keys such as "=" should be found by where they sit on the compositor's keymap, the same way they already follow the X server's layout. Today nothing checks this under Wayland, so a wrong layout guess would mislabel or mis-send symbol keys there without anyone noticing.

The system test for Wayland already covers the platform picked, the screen covered, and the shortcuts held while locked. It does not cover keyboard layout. On X the layout is read from the server. Under Wayland the keymap belongs to the compositor, so the platform code probably needs a wl_keyboard proxy to receive it. That is why the Wayland proxy header gains a wl_keyboard forward declaration and a ProxyDeleter overload. The code that fetches and reads the keymap still needs a look.

The test should pin one known fact: the keyboard that with-sway.sh keeps has a US number row, with "=" on the key right of "-". So VirtualKey::CurrentLayout() must return Layout::Us when the test runs under sway. That one comparison is cheap and shows the layout found under sway is Us. I add it as a private slot in TestSystemWayland and include the virtualkey header for it.